When a match is paused from the rink's menu strip and the record of matches ("Bilan") is opened from the menu, the record hides the menu. If the exit question is then asked and cancelled with "Annuler", the rink shows "JOUER Alors" under the record and can be resumed there. The record's "Retour" then brings the menu back over a running match, and the next exit question leaves a disabled menu over a disabled rink. A cancel over the record should leave the match paused and the record where it was. "Retour" should then bring back the menu, whose exit resumes the match normally.

Today, Lifecycle::ShowResumeFrame puts up FrameRsumes ("JOUER Alors") whenever the paused match is still running and none of the menu's own windows is open over it. It checks periodOver, cardTableOpen, cardViewerOpen, cardDetailsOpen, instructionsOpen and exitWindowOpen. The record of matches is not on that list. Cancelling the exit window probably ends up calling ShowResumeFrame, since the earlier test in this file expects a cancel over a paused match to give the resume frame back. So a cancel with the record up offers the resume frame under the record. Resuming there runs the match while the record still owes the menu its return, and that state is what later leaves the menu and rink disabled together.

The cause is that the program state has no flag saying the record is open. The other windows each have one, and the guard only knows about those. The fix that matches the existing pattern is a `bilanOpen` flag in ProgramState, with a short comment that the record can open over the menu or the intermission. BilanWindow sets it in onLoad and clears it in onUnload before afterClose runs. ShowResumeFrame then returns early while it is set. I could instead check whether the FrmBilan window is visible, or look at the menu's visibility. But every other case here is decided by a program flag, and a flag also shows up in the state dump. So I'll register it in stateFields next to exitWindowOpen, as a flag.

Clearing the flag before afterClose matters, because afterClose is probably what brings the menu back. Anything that brings the menu back and then asks for the resume frame should see the record as closed. The record can also be opened from the intermission. There periodOver already blocks the resume frame, so the new flag adds nothing harmful in that case.

The test needs to reach a paused match with its menu showing, so I'll write a helper, pausedAfterTheDeal. It enters the game and shows the light run at once. It clicks LblShuffle, waits for lblPlayerDeal to be enabled and clicks it, then clicks ImgMenuezX2 index 1 and checks that MenuPage2 is visible. The test then opens the record through LblBilan and checks that bilanOpen is set and the menu is hidden. It asks to leave and clicks LblAnnuler on FormSortie, then advances the clock.

After the cancel, the test pins down that FrameRsumes is not shown, the rink stays disabled, pauseReason is still "PauseRDH CMenu", and the same FrmBilan is still visible and enabled. Clicking LblRetour must clear bilanOpen and bring back the same MenuPage2, visible and enabled. LblMenuExit must then show FrameRsumes with the rink enabled. That last step proves the path back to the match still works and the disabled-over-disabled state is gone.

Separately, I'm touching menu behaviour nearby. The picture behind PARTIE FRAÎCHE must start nothing over a running match. IceAdvantage must hide both ImgScrZoom cards, because stopping the shared hide timer otherwise leaves the last period's card zoomed. Those changes are covered in their own tests. PausedMatch::pause now takes a team name so that the default design text can be exercised.